Exporting reminders to an iCalendar file, and importing them back, is slow on a large table. Export also reads each record separately, so if the table changes partway through, the file can mix states from before and after that change. Import looks up each event's UID in the database one event at a time. I want export to read the table once, so it sees one consistent state. I want import to check for already-present UIDs without a query per event. The output and the counts must stay the same, because these operations are about to be offered from the command line as well.

Right now ExportCalendarFile counts the reminder table and selects every id. It then walks those ids oldest to newest and calls EventOfRecord for each one. Per record, that costs one select of the record's fields, one UidOf read, one acknowledgedAt read and one ReadRule. A workdays rule also triggers a Workdays load. Nothing wraps these reads in a transaction, so the export is a long run of small queries, and the table can change underneath it. On import, every event goes through StoreEvent, and StoreEvent calls recordOfUid, another query per event, before deciding whether to skip.

My plan is to separate "what one record holds" from "how it was fetched". A RecordParts struct holds the record row, the uid, a rule pointer and the acknowledgement time. A pure eventOf takes those parts plus a workday calendar and a fixed `now`, and does all the conversion. EventOfRecord stays as a thin per-record wrapper: it fetches the parts the old way and calls eventOf with localWallNow(). Export instead runs inside RunInTransaction. It reads the reminder, UID and ack tables whole, each keyed by id, through a small rowsById helper. It calls repeat::ReadRules once for the sorted ids, and loads Workdays at most once, only if some rule needs it. Passing `now` in once also means every record in one export is judged against the same moment for the cancelled check and the lunar year window. The old code called localWallNow() separately for each record that needed it.

I want to pin the output order down carefully. The old loop went in reverse over the selected ids, and the comment said "written oldest first". A QHash has no order, so I sort the ids numerically as integers. Comparing them as strings would put "10" before "9". Numeric sorting keeps the oldest-first order without leaning on row order. An empty table returns early with 0, and a failure in any of the three table reads returns kDataError. So only read < 0 becomes the "读取提醒失败" error, as before.

For import, I split StoreEvent into a lookup step and a storeAs body that writes a new record or over a given id. StoreEvent keeps its behaviour for existing callers. Inside the import transaction, I read the UID table once into a QSet. Each event then skips if its UID is non-empty and in the set; otherwise it goes to storeAs with no existing id. After each event I add its UID to the set, so two events with the same UID in one file import only the first. The old code got the same result by querying after the insert. Still, I need to check whether inserting an empty UID into the set has any effect. It shouldn't, since the skip test requires a non-empty UID. A skipped event now returns an empty id, where the old path returned the existing record id. I should confirm the import loop doesn't use that id for skips.

eventOf can no longer assume a workday calendar exists just because the rule asks for one. So addWorkdayExceptions is guarded by a null check rather than dereferencing blindly.

Tests should pin down three things. Export and import give the same results as before: an export, a re-import counting one skip, and an import into an empty table reproducing the listed record. A missing file still fails with the read error. I'll also check the ordering of records with ids across a digit boundary, and that the new export and import commands report their counts.